The app's handler for the "create loop from the editor's audio" command is named after where its audio comes from, not after the command message it answers. This makes it hard to match against the command dispatch and other handlers. The handler should be named for the message it serves. Its behaviour must not change: the same refusals and messages, and the same loop created on success.

Right now the loop command tests drive creation through CProApp::OnCreateLoopFromEditor. The refusal table expects "Maximum number of loops has been reached." once 32 loops are banked. It expects the 30-second-limit message for a 1323001-frame mono segment. The success test expects status::kDone, a bank count of 2 and loop 1 findable afterwards. The problem is only the handler's name. It describes the source of the audio rather than the create-loop message it handles, so I want to rename it to match the message. I could keep the old name as a thin forwarding wrapper. I won't, because two public entry points for one command invite drift, and the tests should use the single real one.

The rename has to reach the declaration and definition in CProApp. It also has to reach whatever maps the create-loop message or menu item to the handler, which I still need to check, and every test call site. The tests stay otherwise identical, so they keep pinning the behaviour. Each refusal must leave state untouched and produce the exact message text. The success path must still bank a copy of the editor's audio as loop 1 alongside the existing loop.